Two source files each carry their own private helper for upper-casing a format name in error messages. The copies differ slightly: one takes a `std::string` and one takes a `std::string_view`. Messages should name formats in capitals the same way everywhere, from one shared place, so the two spellings cannot drift apart.

In this file, `requireAvailableRoute` builds the "Converting … to … is not supported yet." message with a local `upper` that maps each character through `std::toupper`. The encoder file has its own copy of the same helper, which it uses for the "The system … encoder failed." message and the "Saving an image as …" message. The format module already has `mapCase`, which `normalized` uses to lower-case names. So the clean fix is to add `upperCased(std::string_view)` next to `isRaster` and `normalized`, documented in the header, and implemented as `mapCase(format, true)`. I am not adding a generic string utility, because this is about how messages name formats.

After that I delete both local helpers and switch their call sites. In this file the call sites are the extension of the source file and the target format. The encoder file no longer needs `<cctype>`. This file may still need it for other code; that needs a look. Message text should stay the same as long as `mapCase` upper-cases the same ASCII letters that the old helpers did. A test should pin down one exact unsupported-route message, for example one built from a lower-case extension, so it reads like "Converting PDF files to PNG".